Archives built for installer payloads currently store each folder mask's items relative to that mask's own folder, so unpacking a "data" folder mask loses the "data/" prefix. We need a way to create a new 7z archive that unpacks into a chosen base folder's layout.

Today Create turns each mask into an absolute "folder + pattern" entry and runs 7-Zip in a temporary working folder. 7-Zip then stores items relative to the mask's folder, so the folder's own path is lost. The simplest fix is to let a caller name a base folder. 7-Zip then runs with the base as its working folder, and any mask whose folder lies under the base is passed relative to it, so 7-Zip keeps that relative path in the item names. This works without renaming items after the fact. I'm adding an optional baseFolder to Create rather than changing CreateArchiveWithContext's signature, because the new entry fixes mode and format. The new header entry, CreateArchiveBelowWithContext, always creates a 7z.

Masks outside the base, and plain files, behave as before. A base that doesn't exist should fail with VEL_ERROR_ILLEGAL_WILDCARD_PATH. The prefix check uses the base with a trailing separator, so a sibling like "database" isn't mistaken for being under "data". Files named twice are dropped, because 7-Zip rejects a list with repeated names. ArchiveCreate and BuildArchiveRequest need to pass the base through. Tests should pin down that a mask of base/data yields "data/..." names, and that masks outside the base keep the old naming.